The convolver tests repeat the same "process must write silence" check by hand. They fill an output buffer with 99.0, run process over the input, and compare against zeros, and this happens twice in the two-stage test and twice in the plain FFT convolver test. That duplication obscures what each test is about. I want each of these checks to read as one clear assertion, with the behaviour it checks kept exactly as it is now.

In ZeroBlockSizesAndResetGiveZeros, the test keeps a vector y prefilled with 99.0. After the refused init calls it calls process over x and expects y to equal all zeros. After reset it refills y with 99.0 and checks again. The FFTConvolver test for unusable block sizes and silent responses carries the same pair of snippets. The 99.0 fill matters, because it proves process actually overwrites the output rather than leaving it untouched. Any shared form has to keep that fill and the exact equality with zeros.

I'll add a template helper in the dsptest namespace, alongside runInCalls and withEachKernelSet, that takes any convolver and the input. It builds its own 99.0-filled buffer, processes, and returns whether every sample is exactly 0.0. A template lets both convolver types use it without a shared interface, since each only needs process(in, out, n). Returning bool and wrapping it in EXPECT_TRUE loses the per-sample diff on failure, but it keeps each call site to one line, and these cases are all-or-nothing anyway. Because the helper owns its buffer, the local y and the std::fill refills go away. The init, reset and size expectations around these checks stay as they are.